The directory, path and mount-table tests have grown past what they need to prove. Many rows repeat a report or rule that another row already pins. Others lean on the host rather than on the library: access times, directory listing order, symlinks, whether the temporary directory sits on a network file system, and paths thousands of bytes long. This makes the suite slower and more fragile than it should be. I want it trimmed to one clear check per documented behaviour, so that a failure points at the library and not at the machine it runs on.

Each test is a table of cases followed by a few loose checks, and the tables have picked up near-duplicates. In DirCreate, the row that creates "file/sub" under the test directory expects the same EEXIST report as the longPath row right below it. The trailing-slash nested create ends in an ExpectReport whose own comment says the record "may" keep a failed attempt on the way up. That is wording for unspecified behaviour, not a contract worth fixing in a test. PathString, PathUnc and the extension and slash tables have the same kind of overlap: extra backslash, dot-directory and normalisation rows restate rules the neighbouring rows already cover.

The bigger concern is checks that depend on the host. DirTime reads st_atime back through stat and expects 4000000000. Whether the access time survives depends on how the file system is mounted and on the width of its time fields, not on osSetFileTime. The "several failures" block in DirDelete builds its expected text by walking the directory with opendir and readdir, so it repeats the kernel's listing order instead of testing the library. The symlink-to-directory deletion and the "this machine" section of PathUnc rely on the environment too. The latter calls statfs, compares f_type against network file-system magic numbers, and calls GTEST_SKIP when one matches. Because GTEST_SKIP ends the rest of that test, the outcome varies with where the temporary directory happens to live.

I could try to make these checks hold up instead: tolerate a changed atime, sort the readdir output, probe for symlink support. But every guard adds host logic the library doesn't have, and the behaviours underneath are already covered elsewhere. Deleting trees with items that stay is still checked by the single stuck-file case, and the missing-file report is still checked through osGetFileTime. Dropping the fragile checks keeps the tests about the library.

The oversized inputs go for the same reason. The 100000-byte LogDir candidate built from 300-character names, and the 5000-character folder and name in PathString, only repeat "too long for the host" and "name after the last separator". The 100000-byte run of 'y' stays as the too-long LogDir candidate. The DirFind loop that checks for descriptor leaks can lose its extra FindFirst and FindEnd calls, because the allocation-fault loop inside it already opens and closes handles on each pass. The null-argument and file-as-directory FindFirst calls, and the null FindNext and FindEnd calls, go as well.

Follow-on edits: without the readdir walk, dirent.h is no longer needed, and without the statfs probe, sys/statfs.h isn't either. The PathUnc test loses its local-machine part, so its name should drop "ThisMachine" and read RelativePathsAndUnreadableSources. The trailing-semicolon LogDir row goes, while the "other;;" row still covers the empty-candidate handling. The test files for process start, data formats and memory I/O are being trimmed the same way, so the suite stays consistent across files.

For the edge cases, I need to confirm that every report string still has at least one row. The ENOENT nested create, the EEXIST and ENAMETOOLONG long-path rows, the missing-plain-directory delete report and the "File not found:" text all remain. I also need to make sure no assertion left behind refers to a name I'm removing. The result that has to hold is that the remaining tables pass the same way on any host, with no skips and no dependence on listing order.